A single run's spectrum and a scan's spectra are written to CSV and JCAMP-DX through different paths. Each path decides the X axis (Hz or ppm at SF) and builds the file on its own. The single-run output should go through the same writers the scan uses, with the same axis, so run and scan files stay consistent and the axis logic lives in one place.

Today `Run` fills a `JcampSpectrum` by hand, with title, x, y, SF, units from `JcampUnits`, labels and origin. It writes CSV through `SpectrumCsv` on `XColumn`, which copies the Hz values and divides each by sf when the axis is not Hz. `Scan` builds its own `ScanAxis{sf, line.axis != Axis::Hz}` inline. So the Hz-versus-ppm decision is made in three places. The single-run JCAMP also relies on the writer dividing by SF, while the scan code takes the axis from `ScanAxis`.

I'll declare a `FileAxis(line, sf)` helper in this header, next to `XColumn`, that returns that `ScanAxis`, and include the scan-files header for it. `Scan` then takes its axis from it. `Run` builds one `ScanSpectrum` from the result and hands it to new `RunCsv`/`RunJcamp` writers. `XColumn` becomes a call to a shared `AxisValues`. One edge case is a ppm axis with sf of zero: `AxisValues` throws FormatError there instead of dividing. Tests should pin that error, and check that Hz and ppm output for a run still gives x values of f and f/sf.